Files are now to be read on several threads side by side. Today the reader's load-message handler and progress are shared by the whole process. Reports from a worker thread can land on a screen installed by another thread, and reads running together mix their messages. Each read should report only to the handler and progress set on its own thread.

Today the message handler and the progress pointer are function-local statics. SetLoadMessageHandler and SetLoadProgress replace one process-wide value. A file read on a worker thread therefore calls whatever handler or progress the main thread's screen installed, off the GUI thread. Two reads running together also overwrite each other's setup. Making both values thread_local gives each thread its own slot: a worker that sets nothing falls back to qWarning and no progress. Locking one shared value instead would still send worker reports to a screen.

The header comments have to say that setting these is per thread. Other shared state the reader touches needs the same care. That covers the ID issuing in MakeTimeStampedID, the random generator for letters, the cached UTC offset, and the class registry's last-key cache and key cache. The last-key cache then needs a generation counter so a Bind made after a lookup invalidates it.

A test should set a handler on one thread, read a faulty file on another, and confirm the first handler is not called.